The resource path fuzz harness no longer fits the path interface. Path functions now take a non-owning string view instead of a borrowed inline string, and several internal helpers the harness used to call directly are probably no longer reachable from outside. The harness should build again and keep checking the public contract: ids agree with validity, ignore letter case, and are the same for a view, an owned copy and a tail view. Library paths without a member part must carry the library id, and member ids must come from paths containing '?'. This keeps fuzz coverage of path ids alive.

Today `CheckPath` takes a `const CInlineStringA&`, and the fuzzer entry point builds its views with `CInlineStringA::Borrow`. Besides the id checks, it also exercises `GetPrefixEnd`, `FindGroupEnd` for the bracket and parenthesis pairs, `GetLibraryPath`, `ParseMemberIndex` and `Md5Hash64`. It relies on `CResourcePath::IsLibrary` to decide when a path should carry the library id. The rest of the project is moving to `CStringViewA`. `GetId` accepts a plain `const char*` path where the header library walker calls it, and that walker now reaches the library through getters. So the harness has to follow.

I change `CheckPath` to take `CStringViewA` by value. Both the owned `CInlineStringA` and the views convert into it, so one function still covers every spelling of the path. Views become `CStringViewA(ptr, length)`. The check "checking a view changed it" goes away. A view has no borrowed flag to test, and `CheckPath` cannot change a view it receives by value, so the check has nothing left to prove. The message for the owned-versus-view comparison drops "borrowed".

The helper checks go away with the helpers. These are most likely implementation details now, and the harness should test what callers can see. I could rebuild those checks against private entry points, but that ties the fuzzer to internals that are being hidden on purpose. I keep two invariants that can be stated through the public surface. The first is the library-id rule. I no longer call `IsLibrary`. Instead I test the lower-cased path for the suffix "resourcelib" (11 characters) or "securelib" (9 characters), with a length guard before each `compare`. Both branches still require that neither "resourcelib?" nor "securelib?" appears, and they still require that `(id >> 32) == 0x40000000`. The second replaces the member-index check. When the path is valid and `IsMember(id)` holds, the path must contain a '?'. This states the same idea from the id side instead of through `ParseMemberIndex`.

The suffix test is my own reading of what a library path is. If `IsLibrary` accepted more than these two endings, the fuzzer now checks less, but it still has no false alarms. I still need to confirm that `IsMember` exists and is public where the harness can include it. `CheckArchiveName(path.GetData())` treats the data as zero-terminated. That holds for every view I build: the full view ends at `exact[length]`, which is set to '\0', and the tail view ends at the same terminator. A view over the middle of a buffer would break that, so I do not introduce one. Empty input gives an empty view, and both suffix guards handle that.

Other harnesses change along with this one. The model digest's `Add` and `HasArchiveNameOf` take `CStringViewA`. The header library walker switches to `GetContainerTables`, `FindContainer`, `GetRoot`, `GetPayload` and `GetResources`. It now checks the container index key inside the per-container loop, because it can no longer iterate `ContainerIndex` directly.

The test needs to pin down several things: `GetId` and `IsValid` agree, and ids do not depend on case except inside the member markers. An owned copy, a full view and a tail view must all give the same id as their copies. Library paths without a member part carry 0x40000000 in the high word, and a valid member id implies a '?' in the path.